Encrypting a memo to many recipients builds one flat string of GnuPG options. A recipient whose name holds quotes or spaces can break the command line. Too long a command is only refused after the user has typed the passphrase. The recipients should reach GnuPG intact, and an oversized send should fail before any prompt.

Today FindSigningKey returns the sender's key through its out-parameter and keeps nothing. AppendRecipientOptions appends "--recipient KEY " for each recipient straight into an option string. The caller then bolts on the rest and checks the total against a fixed capacity, but only after Prepare has already asked for the passphrase. Because the keys get flattened into text at once, nobody downstream can quote each one, measure the real command against the paths, or reuse the keys. So I am turning the recipient lookup into FindRecipientKeys, which fills a vector of keys. Building and quoting the options moves to a separate recipient-options piece, which can quote each key argument with the new QuoteWindowsArgument and size-check the whole command before the passphrase prompt.

I also remember the signing key found last, in a function-local static. LastSigningKey exposes it and ForgetSigningKey clears it, and EncryptSteps calls ForgetSigningKey at the start of each send so no stale key carries over. The key is stored only when the lookup succeeds. A failure leaves the old value, which that reset covers. A test should confirm that a recipient lookup failure still returns -1, that skipped null entries add no key, and that odd argument strings split back unchanged.